The fuzz target for Investment Manager databases (.kvs) checks only that whatever it reads writes back and reads again to the same database. Nothing exercises what the windows do with a database just opened: the per-fund records tables, the sums, a valuation, the annual returns, the all-records view and the current-value table. Records from a hostile file can reach that code. It should be covered, and any failure other than a CalcError for a figure too large to hold should show up as a crash.

Today the harness parses the input, and if that succeeds it serializes, reparses and traps unless both serializations match. It stops there. The display and calculation paths never see fuzzed data, even though they run on exactly what the parser accepts. The net worth fuzzer is getting the same kind of coverage for its grids and totals, so the database reader should match it. I copy the parsed state into a mutable FundState, because computeCurrentValues and the value table writes need to change it. For each fund from 1 to FundCount I build the records table with a fixed ISO date formatter, compute fundSums, value the fund at a fixed price of 12 with std::nullopt as the optional argument, and compute annualReturn against a fixed date, 2026-12-08. Fixed inputs keep the runs reproducible.

Each fund gets its own try, so a CalcError in one fund does not skip the others. Then I render AllRecordsSlot, run sumFundRecords, put a distinct price in FundValueTable[fund][2] for every fund, and compute and render the current values with 32 empty optionals. CalcError is the only thing I catch, so any other exception, trap or sanitizer finding counts as a crash. The indexing into FundValueTable trusts FundCount after parsing. I still need to check that the parser bounds it against the table size. If it does not, that is a bug the fuzzer should find.